Replays of games that set a personal best should be kept. Today there is no way to tell, from the records, which games set the best of their kind when they were played, or to match such a game to its replay file by name. Without that, pruning old replays could delete the ones worth keeping.

The records header can already give the best score of a kind through bestScore. It compares records with sameBestKind, which looks at start level, the hold, qua, next and clb options, and the shape file. It returns one number only, though. It cannot say which past games set a best at the moment they were added. I want a pass over the records, oldest first, that keeps the running best for each kind. It keys a map on a tuple of the same fields sameBestKind compares, so the two group records alike. A record counts when it is the first of its kind or beats that kind's best strictly. A tie does not count. The pass collects the end times.

Replay files are named by a compact stamp. A second helper strips the '-' and ':' separators from an end time so it matches that stem. The test should pin a case with a tie, a later higher score, and a different shape file counted as a kind of its own. It should also check that the compact stamp equals replayStem for the same time.